A new database file, and the data folder that holds it, are created with the default permissions, so other users on the machine may be able to read them. Newly created databases and their folders should be readable and writable by their owner only.

Today Connection::open builds SQLite flags and, for OpenMode::CreateIfMissing, adds SQLITE_OPEN_CREATE. The file then gets whatever mode the process umask allows. DatabaseSettings::resolvedPath creates the folder with a plain QDir().mkpath, which also uses default permissions. Because the engine gives its journal the database file's mode, the tightening has to happen right after sqlite3_open_v2 succeeds and before applyKey or any write. Otherwise the first journal is created with the looser mode. I record whether the file existed before the open, taking "creating" as CreateIfMissing and the file not existing. That way an existing database the user has deliberately shared keeps its permissions.

For folders, I make both dataFolder() and the file's own folder private through a shared helper. The header comments on resolvedPath and open need updating to say this. A test should create a fresh database and check that it is mode 0600. It should also check that opening an existing file leaves that file's mode unchanged.